When a floating selection is on the canvas, saving, printing or the script's save writes the canvas's raw pixels. The file gets the dotted marquee and misses the selection. Printing also swaps the canvas picture for a reloaded copy. The marquee is drawn and erased blindly, so it can be left on the canvas or wiped twice, and it gets filled if the last shape left a fill style on the pen. Saved and printed output should show what the user sees: the canvas with the selection in place and no marquee. The marquee should appear and disappear reliably through creating, pasting, dragging, dropping, deleting, cutting and cropping.

Right now the floating selection never knows whether its marquee is on the canvas. create() lifts the pixels but draws nothing. It relies on the Select Area tool's last rubber band, which sits exactly one pixel outside the new selection. drop() and press() set the dotted XOR pen and draw the marquee once more, on the assumption that it is showing. release() draws it again with whatever pen the canvas has at that moment. Each XOR drawing flips the marquee, so any path that skips a drawing or adds one leaves it inverted from then on. Drawing it while the canvas's FillStyle is still set from the last shape turns the box into a filled block.

I want the marquee state held in one place. A single toggle draws the marquee with its own pen and flips a flag. create() and paste() start with the flag false and toggle once. drop(), press() and remove() erase the marquee only when the flag says it is shown, and release() redraws it only when it is hidden. discard() and crop() clear the flag without drawing, because the canvas the marquee lived on is being replaced. The pen setup moves into a free helper that takes any surface. It saves FillStyle, forces it to transparent and restores it afterwards, so the marquee is always an outline.

Because create() now draws its own marquee, the Select Area tool has to stop leaving its band on the canvas. Its press currently draws a starting dot and its move draws the band twice. I'll have it remember the drawn band in an optional rectangle and erase it on release before the selection draws its marquee on those same pixels. A press then draws nothing, and forget() drops the remembered band. This also covers the refused-rectangle branch, which used to erase the band by hand.

For output I need the picture as the user sees it without touching the editor. If nothing floats, that is just the canvas image. Otherwise I copy the canvas into a scratch surface. If the marquee is shown, I XOR it once more on the copy to erase it, and then I paint the selection at its place. The file save, the script's save and print all use that picture. Print then sends the reloaded temporary image to the printer instead of setting it back on picPaint, so the canvas and the selection stay as they are. The script's load should also discard the selection, since it replaces the canvas.

Paste, Delete, Cut and Crop probably manage picSelect directly in the window today. I'll give the selection paste(), remove() and crop() so the marquee flag stays right, and the window callers still need to be checked and switched over. remove() erases the marquee and resets the canvas to copy pen with the user's line style. If the selection is still unmoved, it fills its source rectangle with the background colour. That rectangle is stored at create() and filled inclusively from its left and top to its right() and bottom(), which covers exactly the lifted pixels. The selection image is left alone so Cut can still copy it.

Tests should check these cases. After a create followed by a drop with no move, the canvas matches the original pixel for pixel. A save with a moved selection contains the selection and no marquee pixels, and the canvas is unchanged afterwards. Printing leaves picPaint unchanged. A marquee drawn after a filled shape stays an outline and the fill style comes back. Delete on an unmoved selection blanks exactly the source area. Crop leaves no marquee behind.